The main window's C++ code still uses its window-designer names: the class is Form1, its handlers are Command4_Click, Command5_Click and similar, and its controls are Text6, Label7, Text12 and so on. Reading the copy, report and save code means looking up which box each number stands for. We want the class, its slots and its member pointers named for what they do or hold. The window and every control must keep their existing Qt objectName, because the behaviour tables and the tests look controls up by those names. Copy, Save and Save As must behave exactly as before.

The copy and save handlers read the window through designer names. Command4_Click takes the list from Text12 and warns with NothingToCopy when it is empty. reportFields fills each ReportFields entry from a Label or Text box, for example Label2 for the address, Label7 for the class letter, Text6 for the mask and Text11 for hosts per subnet. hasResultsToSave checks only whether Text6 is empty. writeResults hands SaveResultsFile the fields, Text12's list and the chosen encoding. Command5_Click and saveAsChosen guard on hasResultsToSave. None of this is wrong, but the names carry no meaning. In reportFields you can only check that Label12 is the subnet-count caption paired with Text9 by going back to the control table.

The rename covers the whole class, so this file is one part of it. The class becomes MainWindow. The slots become onCopyClicked, onSaveClicked and onSaveAsChosen, matching the new names in the header. The members get descriptive names. Text12 becomes subnetList and Text6 becomes maskEdit. Label2 and Label3 become networkLabel and isLabel. Label7 and Label5 become classLetterLabel and classSuffixLabel. Label9 and Text5 become subnetCountLabel and subnetCountEdit. Label4 and Text7 become maskHostsLabel and maskHostsEdit. The remaining pairs become subnetBits, realSubnetCount, hostBits and hostsPerSubnet labels and edits. The key is to keep each caption next to its value. reportFields must map every field to the same widget as before, just under its new name. Swapping two lookalike names there would quietly corrupt the saved report.

I could also change the objectNames, but I won't. The constructor still sets "Form1" on the window, and buildControls still finds controls with Control<...>(c, "Text12") and similar calls. The header comment says the key filters, focus moves and tests address controls by those strings. Keeping the strings and renaming only the C++ identifiers limits the change to code that the compiler checks. The header gives each member's original name beside it, so the link back is not lost.

Everything that touches the class has to follow. The constructor and destructor change: the link label is installed on forumLink and calls onForumLinkClicked, and m_form2 becomes m_maskConverter, which is a MaskConverterWindow. The connect call that uses &Form1::frameWatchTick changes to the new class. The pointer-to-member table in the input code switches to &MainWindow::firstOctetEdit and the other new members, and InputBox takes a MainWindow. The other Form1*.cpp files probably get the same treatment, and their file names are meant to change to MainWindow*.cpp. Menu and button wiring that names the old slots, main(), and any test that names the C++ type or its members still need checking. A leftover reference will fail to compile, which is reassuring. Tests that use findChild with the old strings should pass unchanged.

Behaviour must not change at all. The empty-list check before copying, the mask-only test for having a plan, the NothingToSave and NothingToCopy messages, and the fallback from m_resultsEncoding to SystemTextEncoding all stay as they are. The comments in this file refer to the feature, not to control names, so they can stay. The destructor comment that mentions Option3 should be rewritten to refer to maskConverterOption.

For tests, the existing ones should keep working as long as they find controls by objectName. I would pin down that a saved report after a plan has each caption paired with its own value. The main risk is a mixed-up mapping in reportFields, so the test should check pairs such as the mask caption next to the mask and the subnet-bit count next to its label. I would also assert that the window's objectName is still "Form1" and that the list's is still "Text12".